In the spiky scene, the grey flash around 108 Hz only blinks for about a single frame on each kick. On a terminal that skips frames it is often missed, so the scene does not pump with the beat. Each kick should light that band for roughly 100–200 ms: bright, but not blinding, and long enough to be seen. It should rise and fade rather than blink. The kick should also sit in the piece's key, A. The falling shapes' cluster must still light on every beat.

Today `kick` is one sine whose frequency is 47 + 300·exp(−t/0.002). Its level has a 1 ms attack and decays with a 0.17 s time constant, and a high-passed noise click sits on top. The spiky scene reads the band around 108 Hz. This kick only passes through that band during the sweep, a few milliseconds after the hit, and then settles at 47 Hz, below it. The 60 fps level therefore spikes for about one frame and drops back. The measuring tool's new pump criterion asks for more. A beat must peak between 0.7 and 1.5 and hold 0.5 or above for at least 4 consecutive frames. A one-frame blink cannot meet that however loud it is.

One option the code suggests is to slow the sweep's time constant so the body lingers near 108 Hz. That smears the whole kick into a slow pitch drop, moves its fundamental away from the sub, and still only crosses the band. I prefer to give the kick a second partial, like a drum skin's overtone, that settles onto A2 (noteFrequency(45), 110 Hz) and rings there. It is quieter than the body (0.3) and dies with its own 0.11 s time constant. A steady tone inside the band makes the flash swell over a few frames and fade with the overtone, which is what the pump criterion measures. At the same time the body moves to A1 (noteFrequency(33)) instead of 47 Hz, so both partials sit in the key and the overtone is exactly an octave up.

The cluster edge case matters. Scene 2 reads bin 10, around 215 Hz, and is lit by a pitch fall through it. The body now starts near 355 Hz and falls with a 1 ms constant. The overtone starts about 400 Hz above A2 and falls with a 6 ms constant. Both pass through 215 Hz right after the attack, so the cluster should keep lighting. The overtone's phase starts at 0.25, on its crest, so it is loud under the attack. The shared 1 ms attack ramp keeps that from clicking. The frame loop, the 0.45 s tail and the click stay as they are. I rename the level variables, since there are now two of them.

The added overtone makes the kick bus fuller. The claps on beats two and four probably need a small lift, from 0.55 to 0.6, to stay balanced against it. I also update the header comments, which still describe a 47 Hz sine and a flash that simply lights.

For checking, the measuring tool's per-beat pump table over the spike windows is the test. The windows are 84–114 s and 136–148 s. Nearly every beat should pump: a peak inside 0.7–1.5 and a run of 4 or more frames at 0.5 or above. Between kicks the level should stay low. In the cluster window, beats 60–83 s, the beat peaks should still fall in 0.7–1.5.